When the set-up fit of MR1 runs on data whose sums of squares or products overflow a REAL, or vanish below it, the run carries on and reports meaningless regression results. Such a run should instead stop with a clear report. The header should also document this behaviour so callers know the run can end at set-up.

The header for the MR1 routines says that setUp builds X'X, SYY and the inverses, and that MR1 does this while SYY is not above zero. It says nothing about what happens when those sums leave the range of a REAL. The companion fits elsewhere (TREND1, WILKS, the mant1 MR1) are gaining checks through user_words.h, so this MR1 is getting the same treatment. The set-up fit checks X'X before the inversion, and after the fit it checks SYY, the coefficients and RSS. A sum beyond the range, or one lost below it, ends the run.

Only the fit that does the set-up is checked. The later batched fits of the randomizations reuse the same X'X and SYY, so checking them again would be repeated work. My part here is the comment on setUp, which states this contract and points to user_words.h. The implementation file changes firstCall to take the sums and check them before inverting. Tests should pin down that an overflowing column stops the run before inversion, and that ordinary data gives the same results as before.